On a large worldsave, a pass freezes the window whenever a single file call takes a long time: truncating a leftover temp file, syncing the new text, renaming it over the save, syncing the folder, or copying a piece back. During those waits the window stops responding. It should stay alive through each of these slow calls. What the pass yields and shows the user must stay as it is today.

Today the rewrite path makes these calls one after another with no chance to pump events. RewriteFiles truncates the temp file in its constructor. The runner syncs the temp file after the writer flushes. ReplaceStep renames the temp over the target and then syncs the folder, and CopyBack copies the save in pieces. The only yields are YieldToEventsAtEnd between those steps and between pieces, so each blocking call runs with the window frozen. On Windows a refused rename that has to be retried, or dropping a save-sized temp's blocks, can take long enough that the user notices.

I wrap each of those calls in WhileWaiting, which keeps the sink alive while the call runs on the side and returns its error_code. I don't add yields around the calls, because that would change the recorded yield sequence that CadenceTest already pins down, and it still wouldn't help during the call itself. Because RewriteFiles needs the sink, its constructor gains a ProgressSink parameter, and Rewrite passes sink_. The temp sync moves off files->temp->Sync() to a direct fs_.Sync on the handle, so that its error becomes a kWriteTemp PassFailure. Errors keep their existing steps, and the folder sync's result is still ignored.

For the test, I add a ForwardingFileSystem whose Fault hook sleeps a tenth of a second on one named call. For each of Truncate, Sync, Rename, SyncFolderOf and Copy, the test checks that the pass still finishes, that the recorder's keptAlive is at least 2, that the yield log equals a quick run's log, and that the save equals the copied-back file.